Several test suites each write fixture files to disk in their own way. One keeps a private helper that returns a bool, and callers wrap it in QVERIFY. Another opens a QFile inline and checks the open and the write in one QVERIFY. This duplication is easy to get subtly wrong, for example by forgetting to truncate or to compare the written size, and it clutters the tests. Writing a fixture file should work the same way in every test suite and should report a failed write clearly, without each call site repeating the check.

Today the local zone file test defines its own WriteFile. It opens the path with WriteOnly | Truncate and returns whether the open succeeded and the byte count written equals contents.size(). Every caller wraps that in QVERIFY: the "nine" and "minus3" zone files, the "unrelated" neighbour, and the WrittenOver overwrite of localtime. The meter model test does the same job inline for its session log. It uses QFile with WriteOnly but no Truncate, and it checks the open and the write length in a single QVERIFY. The same logic lives in two places under slightly different rules.

I want one shared helper in a common test header, included from both tests, that does the open, write and size check and reports failure itself. Callers then just call WriteFile(path, contents) with no QVERIFY around it. I prefer this to promoting the existing bool-returning version, because that would keep every call site responsible for remembering the check. The catch is that a QVERIFY inside a helper only returns from the helper, not from the test function. So I need to check how the shared version handles failure, and whether a failed write still leaves the test running into confusing later failures. For these fixtures that is probably acceptable, since the next steps would fail visibly anyway, but it is worth a look.

Once the local definition goes, the zone test must include the shared header so the name still resolves. The meter model test, which probably already includes it, swaps its inline QFile block for the call. Truncation already applied to the session log, since WriteOnly on a QFile implies it, so nothing changes there. The existing tests pin the behaviour down. NewZoneFollowed must still see the offset switch from Nine (or 0 in Created mode) to MinusThree in every Change mode, and SessionLogLoadedAtStartUp must still load the records it wrote.